When the program is installed (the Windows installer puts it in a folder with an uninstaller beside it), it still keeps the vault and its lock in the program's own folder. An installed program folder is usually not the user's to write to, and the vault should stay with the user's data, not with the program. An installed copy should keep its vault in the user's data folder, and a portable copy should keep it beside the program. The help window should show the user where the vault file is.

Program currently takes only the program folder and builds m_session from it, so the vault always lives beside the executable. helpPath() is also hard-wired to Help.rtf in that folder. Nothing tells the program where the user's data belongs. So I'll give Program's constructor a userDataFolder argument and pick a vault folder from both folders: the user data folder for an installed copy, the program folder otherwise. The session is then built on that choice. An installer-made uninstaller in the program folder is the sign of an installed copy, so a portable copy keeps working as before. Because the user data folder may not exist yet, checkVault() has to create it first and fail startup with the error if it can't, before the session checks anything.

The help lookup moves out as well, since an installed layout may put Help.rtf elsewhere. It takes both folders into account. Form8 gains a vault path argument and a selectable label at its foot. The label elides the path in the middle so a long path fits its fixed width, and the full native path goes in the tooltip and accessible name. Every place that builds Program, including TestProgram and the lock test, needs the extra argument, and TestProgram gets a userDataFolder() helper under its temp folder.

The startup test should create an empty Uninstall.exe in the program folder, rebuild Program, and open a fresh vault. It then checks five things: the status reads "Password created successfully", the session path equals VaultFile::pathIn(userDataFolder), the vault and its ".lock" file exist there, and nothing was written to the old vaultPath(). This also covers the case where the user data folder did not exist before startup. Finally, the help window's lblVault tooltip should equal the native form of that path.